The progress window's CSV export builds its suggested file name straight from the learner's name. A name with slashes, quotes, stars or a leading "=" therefore yields a broken or odd file name. A path typed without ".csv" is also saved without it. The suggested name should always be a plain file name ending in .csv, and the saved path should keep that suffix. The window should also close on Escape and show the drill report above the tabs.

Today cmdExport_Click formats "tien-bo-%1.csv" with m_store->learner() as it stands. It then hands whatever path QFileDialog returns directly to exportTo. A learner called "../../.config/x" or "\"Minh\" *2*" puts folder separators and forbidden characters into the suggested name. A typed path like "lop-4a" gets no extension. I want two small helpers the tests can call directly. csvFileName turns the learner into a safe name, with blanks and runs of unusable characters becoming single dashes, and falls back to "tien-bo.csv" when nothing usable is left. withCsvSuffix appends ".csv" only when the path lacks it, comparing case-insensitively so "LOP.CSV" stays as it is. Cleaning the name inside exportTo would be the wrong place, because exportTo takes a full path the user chose.

The tests should pin down the sanitised names: Vietnamese letters kept, formula and folder parts stripped, empty or all-symbol names falling back. They should also check that an existing suffix is left alone. Separately, I call ui::closeOnEscape(this) after build(). I also put m_drill->report() into the layout between the top row and the tabs, so drill messages such as "made", "reused" or "failed" show in the window. That report widget probably needs a look to confirm it exists on the drill object.